When the end date of the range in the issue records window is earlier than the start date, pressing the query button silently lists nothing. Users then believe there are no records. The window should refuse such a reversed range with a "系统提示" notice and leave the current list unchanged. The write-off records and bill browser windows need the same behaviour.

In the issue records window, Command1_Click takes its range from DTPicker1[0] and DTPicker1[1] and queries with whatever dates they hold. A reversed pair matches no row, so the grid comes back empty with no explanation. Other windows have the same gap, so I want one shared check in DateEntry rather than one per window. It does nothing when either date is invalid or when the end is on or after the start. Otherwise it prompts the reversed-range text with an information icon, the "系统提示" title and an Ok button, and tells the caller to stop. The query code in each window still needs a look to call it before refilling.

For this window's test, I extend departmentTickedButNoneChosen. After the existing refusal I clear the prompter and untick Check1, so the department refusal does not fire first. I set the start to 31 December and the end to 1 January of the current year and click Command1_Click. The test should pin the single prompt text, its title, and MSFlexGrid1 staying at 3 rows.